The review searches, and the retention of the stock history, filter the stock log and the four document logs (stock in, stock out, sale order, returned sale order) by upload time. On a store with a long history these queries are slow, because the store has no index on uploadTime for those tables. The log store upgrade should add such an index to each of the five tables, report each index it creates, and leave alone any table that already has an index starting with uploadTime, such as one made by hand. An error on one index should not stop the rest of the upgrade.

Today UpgradeLogStore does the charset check on MySQL, creates the held table if it is missing, and then handles two code indexes: the catalogue log's medicineCode and the pharmacy code. For each index it runs an existence query and creates the index only when that query returns nothing. Every step goes through UpgradeStep, so a failure is written to the report and the next step still runs. None of this touches uploadTime, and a day filter on a big log has nothing to use except a scan. That is the whole problem.

I will drive five more indexes from one list, one entry per log table, each on uploadTime, and handle them with the same pattern as the code indexes: an existence query, then CREATE INDEX only when it returns no row. I considered a composite index on taveloStock (medicineCode, uploadTime). I am not adding it. No query reads the history by good, and with that index MariaDB joins a whole year's search from the catalogue log and then sorts it, which is much slower. I will write that reason down where the list lives, so nobody adds the index later. The existence query matches any index whose first column is uploadTime, whatever its name, so an index made by hand is not duplicated. For a dialect with no statement, both builders return an empty string, and the step then does nothing.

In this test file, the helper that builds the expected upgrade statements lists the charset, held table and code-index queries. It now needs a query and a create for each review index, in list order, after the pharmacy code index. The PrepareLogStore error test hard-codes 17 log entries before the procedure's existence query fails. That number breaks as soon as the list grows. I will instead compare against the size of the tables-and-upgrade helper the file probably already has, plus one for the failing query. Then a later change to the list does not break the test again.

The charset test checks an upgrade where every index already exists. It expects the log to end with the existence queries, so each review index's existence query goes at the end. CreatesOnlyMissingIndexes should also cover the partial case. I will mark taveloStock's uploadTime index as existing by giving substrings that match its existence query in both the MySQL and the SQL Server 2000 form, so the test covers both ordinals. The expected log then has an existence query for every review index but a create only for the other four. The expected changes are the held table, the medicine code index, and those four "created" entries, in order.

The test for an error that is logged before the next step runs currently requires the pharmacy code index create to be the last statement. That is no longer true, because the review steps now follow it. I will check that the pharmacy create appears somewhere in the log, using std::find, which needs <algorithm>. I will also check that the last statement is the create for the last review index. This shows that the failing step did not stop the later ones, and the test still expects exactly one error.

Other places need changes too. The header declares the list and the two builders. The SQL command tool has to list LogIndexSql and LogIndexExistsSql so they can be printed, taking the index name as a parameter. The builder tests should pin both dialects' CREATE statements, the empty result for an unknown name or dialect, and the leading-column existence queries.